When an agent keeps rewriting a session log while it is being read, the reading keeps getting overtaken and gives the store nothing. Lines that stood through those edits are lost until the next whole read. The store should receive those standing lines, but only ones no reading gave before, so nothing is duplicated.

Today SessionLogReadings tracks only how many lines from the top readings gave, in m_linesGiven. With that count it can tell a later reading which lines an earlier one already gave: those above the last line given, or none when the log was written anew from the top. An overtaken reading decodes nothing, so there is nothing to track for it. Now the reader is to hand back the complete lines that its last two attempts read alike in their places. Positions can't say which of those are new, because the agent's edits may have moved lines or rewritten them with other spacing. So I'm giving the readings a SessionLogGivenLines member, m_given. It counts lines by kind, where a kind is the digest of the event's canonical encoding. Once every line is counted, a standing line is given only when the log holds its kind more often than the store was given it.

I also need m_lastWasOvertaken, probably so the reading after an overtaken one is handled apart from an ordinary follow-on. That case still needs a careful look where readings are merged. m_given must be constructed according to whether the store holds any lines yet. Until every line is counted, a standing reading is given whole, from the top. It must be fed through countFirstShown for ordinary readings and countReadWhole for whole ones. All of this happens under the existing reading lock. Tests should pin down two things. First, a reformatted duplicate of a held event is not given again. Second, a repeated event appears as many times as the log now holds it.